Painting by dragging across the board does more work at every step than it needs to. A steady drag moves from one cell into a neighbouring one, yet each step still walks a full line between the two cells, converts the cell back to pixels to find its pegs, and goes through the general many-cell editing path. On long strokes this overhead adds up. Drag steps should be cheap, and the result must stay exactly the same: the same cells edited, the same undo records, the same placement order and the same view updates.

Today `EditLineCells` always calls `ForEachCellOnLine` from the stroke's last cell to the new one and drops the first cell. `EditCells` is an out-of-line call. It checks the kind, then takes a one-cell path when there is no mirror, and otherwise fills a `std::bitset<kBoardCells>` so that each cell is edited only once. `EditOneCell` finds the cell's pegs with `m_mapPegs.ForEachAt(left, top, ...)`, which works from pixels. One lambda handles both a hole, whose keys are collected in `doomed`, and a recolour, which records history and calls `SetKind`. A `found` flag and repeated `kind == EPegKind::Hole` checks afterwards sort out the placement order and the early return.

In a steady drag almost every step goes to an adjacent cell, or to the same cell. For that case the line walk, the pixel round trip and the call into the general path are all overhead. I want the common step to skip each of them without changing what it does.

First, in `EditLineCells`, when `std::abs(toCol - fromCol) <= 1` and the same holds for the rows, the line after its first cell is simply the target cell. If the target is the same cell, the line is empty. That is what walking a line between neighbours produces once its first cell is dropped, so nothing changes. Longer jumps still go through `ForEachCellOnLine`. This needs `<cstdlib>` for `std::abs`. Second, `EditCells` becomes an inline function in the header that holds the one-cell, no-mirror path. The bitset work moves to a renamed `EditEachOnce`, so a single step never touches the table of cells done. The inline path has to check `IsColour(kind) || kind == EPegKind::Hole` itself. Otherwise a tool that paints nothing would reach `EditOneCell`, because the kind check now sits in `EditEachOnce`. With the check inline, such kinds fall through and `EditEachOnce` returns 0 as before.

Third, clearing a cell becomes its own function, `EmptyCell(CCell)`. It collects the keys through a new `ForEachInCell`, which indexes the board-cell table directly and asserts `IsOnBoard`. It returns false when the cell is empty. Otherwise it records each removal with its neighbour and removes it in the same order as now, then calls `m_placementOrder.Removed`. `EditOneCell` sends holes there, and its own lambda only recolours and then calls `Placed`. The key-form collision handling for a fresh peg stays as it is. Because `ForEachInCell` asserts the cell is on the board, its callers must check first. The inline path calls `IsOnBoard` before `EditOneCell`. `EditEachOnce` probably filters the same way, but that still needs a look. The lazy index build moves into a shared `BuildIndex`, so the cell route and `RecordsAt` both build the index on first use.

I considered keeping a single path and only swapping `ForEachAt` for the cell lookup. That would still leave the out-of-line call and the line walk on every step, which is most of the overhead.

Tests should pin down the new short line. A step into the next cell along a side should place a peg there. A step across a corner should recolour the peg already in that cell. A step that stays in the same cell should leave the stroke's own cell unedited and report no changed cells. A step from column 39 to 40, off the board, should edit nothing. The existing long-line cases, including the one across the board's corner, cover the walking branch and make sure it is unchanged.